The registry and worker-search screens reach straight into the database layer's row types, and the registry service header pulls in the database reference rows just to describe its pick lists. Screens should only depend on the services layer. The services should present these list rows and code/name choices as their own types, so the UI no longer names database types.

Right now the registry service header includes the database reference rows header. It declares registryList and workerSearchList as returning vectors of db::RegistryListRow and db::WorkerSearchRow, and its RegistryChoices keeps education as db::CodeName. Because of that, the screens TFRMSICIL and TFRMPERARA spell out db:: types in their models, lambdas, member declarations and current() accessors. That couples the UI to the database layer. The attendance and leave services are being moved the same way: attendanceUnits hands out CodeName, and leaveYearUnits maps db::UnitRow into CodeName.

I want the service header to re-export the two row types as services::RegistryListRow and services::WorkerSearchRow using type aliases. Aliases are enough here. A full copy of each struct would mean mapping field by field with no benefit, since the screens read those fields (pkayno, adsoy, ssn, ksn, bkod) as they are. For education I switch to the services-level CodeName that the pick-lists header provides, replacing the database reference rows include. I still need to check that the implementation filling education builds a compatible CodeName. If db::CodeName and the services one are separate types, it may need a conversion like the one in leaveYearUnits.

Both screens then rename every use of db::WorkerSearchRow and db::RegistryListRow to the services aliases. Behaviour should not change. A build that compiles the screens without the database row headers in scope, plus the existing list and search tests, should confirm it.